Multi-volume zip output stops short today. Writing more than 65,535 entries to a multi-volume archive throws "Too many entries for a multi-volume archive", and a volume position past 4 GiB is refused as well. Volume numbers of 0xFFFF and up cannot be represented at all, because they are clamped on read. The writer should instead produce valid Zip64 multi-volume sets of any entry or volume count, and the reader should accept them, so that large split archives work and other tools can read them.

Right now the header holds DiskNumberStart as a 16-bit value, and TEndCentral holds ThisDiskNumber and CentralStartDisk the same way. The Zip64 end record reader gets the full 32-bit disk numbers but clamps them to 0xFFFF. ApplyZip64Extra only takes a disk number below the 16-bit limit. So a volume number of 0xFFFF or more has nowhere to live, and the writer refuses such sets outright. The fix is to widen these three fields to uint32_t. Values that fit stay in the 16-bit record fields. From 0xFFFF on, the field holds 0xFFFF as the Zip64 mark, and the real number goes into the Zip64 records. NeedsZip64Central then also has to fire on the volume number, and NeedsZip64 on either end-record volume number. I keep the 16-bit fields as a clamp at write time, not as a narrow type, which keeps the read path simple.

The edge cases are the boundaries. 0xFFFE fits, with no Zip64 block, but 0xFFFF must go to Zip64 because the plain value would read as the mark. In the central extra block, the disk number comes last, as 4 bytes, and the block's length must count them even when no size or offset needs the block. On read, a disk value that would not fit an int should leave the field alone. The writer's guards on entry count and volume offset go away. Tests should pin down the 0xFFFE, 0xFFFF and 70000 cases, the round trip through ApplyZip64Extra, the rejection of 0xFFFFFFFF, and NeedsZip64 for a large CentralStartDisk.